On Windows, pressing Shift+F10 or the Menu key, or right-clicking the main window away from any control, does nothing. On Linux the same actions open the window menu, with entries such as the one that opens 業務の確認 for the selected job. Keyboard users on Windows should get that same window menu, with its access keys working, so both platforms behave alike and the menu can be reached without the mouse.

Win32DialogHost::Handle already sends WM_SYSCOMMAND to our own menu entries through menu_commands_. Those entries live in the system menu, so Alt+Space and the title-bar icon reach them. WM_CONTEXTMENU is not handled, though. That is the message the system turns Shift+F10, the Menu key and an unclaimed right click into, so it falls through and nothing appears. An edit box takes WM_CONTEXTMENU for its own menu first, so only clicks and keys that no control took reach the dialog.

I would rather not build a second menu. I'll show the existing system menu with TrackPopupMenu and TPM_RETURNCMD, then post the chosen command back as WM_SYSCOMMAND, so the existing dispatch and the system's own commands both run as before. If menu_entries_ is empty I return FALSE and leave the default behaviour alone. An lparam of -1 means the keyboard sent it and there are no coordinates, so I place the menu at the client area's top left, converted to screen coordinates. If the user dismisses the menu, TrackPopupMenu returns 0 and nothing is posted. Unpacking the coordinates needs windowsx.h.

The test posts WM_CONTEXTMENU with lparam -1 once a job row is selected. It then finds the visible popup of class #32768 on this thread, presses K, and expects the 業務の確認 window for 月次売上 to open. I use K and not A because Wine adds its own "About Wine" entry to the system menu, which makes A ambiguous.